Before the first computation, opening the stand-by board says there is no timetable. The board's week comes from the engine, though, not from a saved timetable. So the user gets the generic message instead of the engine's own explanation of why the board cannot open. That explanation is what should appear.

In CAlfaDlg::OpenByRow, when the page is built and the id is kPageQuadro, kPageQcorsi or kPageQuadroStandby, the code checks or_saved_timetable_present(). If that is false, it shows ui_no_timetable_text() and returns true. The stand-by board belongs in that group only on the assumption that it shows the saved week. Its week, though, is prepared by the engine, and the engine refuses with its own reason further down in OpenByRow. The early check therefore hides the more specific message. I am dropping kPageQuadroStandby from the condition and keeping the guard for the other two boards, and I am noting why in the comment. I am not pulling the stand-by page out of the built check more broadly, because that is a separate concern.

The test that walks each board before the first computation has to stop expecting the no-timetable box for kStandbyId. It should keep expecting it for kViewId and kCoursesId. A separate case should probably pin down that the stand-by button, with no computation done, shows the engine's refusal. I still need to check what text that refusal gives.